Reading a small sysfs file through LinuxSystem::readFile allocates and zero-fills a buffer of the full maxSize before reading anything. For tiny files read often, that cost is wasteful. Memory use should track the bytes actually read, with the same results and error behaviour.

Right now readFile calls data->assign(maxSize, 0), then reads straight into that buffer until it is full or hits EOF, and afterwards resizes it to the filled count, or to zero on error. So every call allocates and zeroes maxSize bytes, even when the file holds only a few bytes, as sysfs attributes usually do. I considered reserve() plus resize(), but that still allocates maxSize up front. Instead I read into a 4096-byte stack page, asking for at most the remaining maxSize budget each time, and append what comes back to data. The vector then grows only with real content.

Edge cases I keep. EINTR retries. A read error returns -errno and leaves data empty. The maxSize cap still holds exactly. I now clear data at the start so an open failure also leaves it empty, where before it was left untouched. A test should pin down content matching a short file, truncation at maxSize, and an empty result on failure.